Reading a large document builds many small dictionaries and many integer objects. Each one probably costs its own allocation, which makes parsing slower and heavier than it needs to be. Read dictionaries should take their entry storage in bulk from the heap. Small integers read from a file should be one shared object per value. This must stay invisible to callers. A dictionary that later grows must keep every key, including long ones, in order, without disturbing its neighbours. Integers the writer creates must remain distinct objects. Both behaviours need tests.

Today a dictionary probably gets entry storage of its own, one at a time, and every integer the parser reads is probably a fresh object. Most read dictionaries are tiny, and most integers are small, repeated values such as lengths, counts and object numbers, so this is a lot of small allocations. The plan is for the heap to reserve room for a read dictionary's entries in its arena via `make_room`, and to hand out shared integers via `read_integer`. The alternative is sharing every integer the heap makes. I reject that because objects the writer builds may be changed later, so `heap.integer` has to keep returning a new object.

The risky part is growth. A dictionary whose entries live in arena room can't grow in place, because its neighbour's room follows straight after it. When it outgrows its reservation it must copy its entries into storage of its own. Keys longer than 15 bytes probably don't fit inline, so the copy has to carry those too, and not leave them pointing into the arena. Key order has to survive the move and a later removal. A request larger than an arena block, such as room for 1000 entries, should get a block of its own rather than break the arena's accounting.

The tests should create enough dictionaries (3000) to go past one arena block. Each gets a long key and "Type". Then one dictionary is grown and has a key removed. Every long key must still read back its value, the grown dictionary's keys must be the long key then "Extra", and the next dictionary must be untouched. For integers, 612 should come back as the same object twice. -1 and 1024 should come back as different objects, so sharing has a lower and an upper bound. A writer-made 5 should differ from a read 5.